When a firmware download returns something that is not a usable BIRD file, the updater can still store it as the build's file. A later update installs whatever the store holds, so a bad reply could be installed. Only a reply that decodes and loads as a BIRD file should be kept; anything else should fail with one clear error. The updater should also stop before downloading if the device's attribute file cannot be read, since rewriting it afterwards would lose its entries. When the device directory cannot be created, the user should see the underlying reason.

Today Download_Firmware Base64-decodes the reply. It fails only when base64_decode returns null, with "Failed to decode the BIRD file of build %u". Any bytes that do decode go on to become build_text + ".bird" in the store, even when they are not a BIRD file. Because a later update installs from the store, that is the wrong point to be lenient. I'll check the decoded bytes in two steps. First BirdFile::VerifyBytes checks the header, pulled out of VerifyFile so the same signature and non-zero-byte tests apply to a buffer. Then LoadBytes runs into a throwaway BirdFile. Any failure frees bytes, logs the specific cause under DEBUG_Updater and shows one user message, "Failed to retrieve a valid BIRD file". That matches what an accepted reply with no data line already prints, so the user sees one failure. I'll also release the Base64 string once it is decoded so two copies aren't held.

Before any of that, if device.attributes.Unreadable(), I'll stop with an error naming FilePath(). The attribute file is rewritten after the download, so carrying on would wipe it. When AddDevice throws, I'll print e.what() after the existing message, so a device entry that is a plain file explains itself.

Tests need to pin down several cases. The not-Base64 case now prints the new message. A build the server doesn't serve fails the same way and writes nothing. The plain-file device entry reports the store's reason and stops after the ping.